Calls into the office are only timed by the watchdog, with hang or crash failures explained plainly, because a set of wrapper classes sits between callers and the real objects. Any call that misses its wrapper goes unwatched. Every office-reaching call should be watched by the objects themselves, so none can slip through.

Today the application hands callers WatchedSelection, WatchedFind and WatchedDocument. Each forwards to the inner object and routes the calls that reach the office through OfficeApplication::watched(). This mirrors the Selection, Find and Document interfaces twice, and a new method or object, such as a Range, is unwatched unless someone also remembers to wrap it. I want watched() to be the one place that times calls, invoked from inside the real objects. OfficeDocument::SaveAs, Close and FitTextToLines will each wrap their body in app_.watched(). SaveAs keeps its cleanup: if the save throws, it calls removeSaveLeftovers and rethrows.

Nesting is the edge case. Calls that are parts of Selection, Find or Range work are already inside watched(), so they must not open a second timer. For that reason I split SaveAs and Close into private save() and close(), which do the work without going through watched(). I note in the class comment that the Document calls go through watched(). OfficeFind gets a private execute() the same way, and OfficeRange moves to its own file with a reference to the app. Tests should check that a stalled call still fails plainly and that a failed save leaves no files behind.